When the browser plug-in asks for the earlier 4912-byte settings record, the wrapper hands that shorter record to the scan start even if the SDK cannot be told the record is short, or is told and refuses. Such an SDK reads a whole current record through the pointer and so reads past the end of the shorter one. The earlier form should go only to an SDK that offers the settings-form call and accepts it. Every other SDK should get the caller's current record unchanged, which any SDK reads correctly.

Today `startScan` looks only at `settingsForm_`. When it is `Earlier` and a record is present, it always builds the `LegacyScanSettings` copy and passes that copy's address to `startScanAsync`. Before that it calls `sdk_.setSettingsForm` if the SDK has that call, but it ignores the return value. So there are two failing cases. An SDK without the call gets a short record it cannot know is short. An SDK that has the call and answers non-zero has said it will not take the earlier form, yet it gets the short record anyway.

The fix is to make the earlier form depend on the SDK agreeing to it. That means the call must exist and must return 0 for the source's handle and `sizeof(LegacyScanSettings)`. In every other case the code falls through to the normal path with the caller's own pointer. I considered keeping the earlier form whenever the call merely exists, but a refusal means the same as having no call, so the answer has to count. I also move the size to `sizeof(LegacyScanSettings)`, because the copy is now built only after the call succeeds. The header comments on `SettingsForm` and `startScan` should change to say the earlier form goes over only when the SDK takes it. A null record still skips the whole branch.

The fake SDK needs three things. It should offer `setSettingsForm` only when asked, it should return a chosen answer, and it should record the last pointer given to start. The test runs a table covering both forms, with and without the call, and with the call refusing and accepting. For each row it checks the order of the logged calls, "form 4912" then "start", with handles removed. It also checks whether start got the caller's own record. The Current form must never call the settings-form call at all.